Saving the program settings writes the whole ini file again, with a sync, once for every key. That is many rewrites for a single save, and a save that fails partway leaves some keys written and others not. A save should reach the file in one write, all keys or none.

Right now WriteProgramSettings calls writeInteger once per key: window state, position and size when the state is Normal, on through SortColumnIndex and SortDirection in the ListView section. Each of those loads the document, changes it and stores it with a QSaveFile commit, so the file is rewritten and synced once per key. The batch mechanism in TvelIniFile fixes this without rewriting the writer by hand: writes change an in-memory copy, reads see that copy, and commit() stores it once, and only if something was written. I could instead build an IniDocument here and store it myself, but that would bypass the existing typed write helpers and the number and date encodings they share.

So I open a Batch at the top and call commit() as the last statement. An exception before that point means commit() never runs and the destructor drops the copy, which leaves the file untouched. A caller that already holds a batch makes this one nested, so its commit defers to the outer one. The profile writers get the same treatment. The batch test should check that nothing reaches the disk before commit, that a batch dropped without commit changes nothing, that a nested commit waits for the outer one, and that writes go straight to the file again afterwards.